The C++ sources don't follow one layout. Some files indent with four spaces, others with two. Access specifiers sit at different depths. Include blocks are ordered differently from file to file, and plenty of lines run past the column limit the rest of the code keeps to. The test for the error table and message helpers has the same problems. The result is noisy diffs and reviews spent on whitespace. The whole tree, tests included, should be brought to one consistent style that a formatter can check, with no change in behaviour.

This test file currently includes runtime/config/errors.h after gtest, grouped with messages.h. Several lines are too long: the six-entry cases table in HoldsTheFortyEntriesWithTheirLevels, the EXPECT_STREQ on entry 1's text, the expected "File (Domains) could not be opened…" string, and the retry message() call. Other files have the same drift. The FileId enum and RelationDef use four-space indentation, FileManager's public: sits at column zero, and Qt, std and project headers are mixed with appkit/layout.h out of alphabetical order. No rule enforces any of this, so each file looks like whoever last touched it.

I'll run the formatter over the whole tree rather than hand-fix a few spots. Hand-fixing would just drift again. A tree-wide pass settles the question once and leaves every later diff about content. In the test, the file's own header errors.h moves to the top with a blank line before gtest. That ordering also proves errors.h compiles on its own without relying on an earlier include. Elsewhere, <vector> and <string> join the Qt block, and appkit/layout.h sorts ahead of desk/ and dictionary/. I need to check that no file depends on the old include order for a declaration.

The risky part is string literals split across lines. Adjacent literals concatenate, so each split must keep its spaces exactly. For example, "…Press OK to end this " has to keep the trailing space before "application", and "Returning to " has to keep its space before "previous window.". The message text in ensureDomain is split the same way and must still read "…returning to Quillmark.". The QM_CPANEL macro gains backslash continuations; it should still expand to the same pair of lambdas, and the #undef stays right after the table. Reflowing the cases initializer must not reorder or drop any entry.

No new test is needed. The guarantee is that every existing test passes untouched. In particular, the STREQ and EQ checks on the error text and captions pin down that the split literals still produce exactly the same strings. The six level/title cases and the two-call retry/cancel sequence should behave as before. Running the formatter in check mode afterwards should report nothing left to change.